Jobs that read the same large set of the period's rows several times in a row, such as the sales checks and the 0190/0200 registers, query the database again each time, even when nothing was written in between. We want a way to know that the data is still as it was, so that a repeated read can be skipped safely. Tests also need to tell whether a job's cost follows the period's documents or the size of the registers.

Today the database layer only records RegistrosAfetados for the last statement. Nothing tells a caller whether anything changed since an earlier moment, so every step has to re-read. I plan to give the layer a text mark that stays the same only when no write happened between two reads. The layer's own writes are counted in a running total that COMANDO_Executar and both prepared-command paths add to. Rollbacks are counted too, because a rollback can undo writes without changing the total. The mark also includes an opening number taken from a process-wide atomic, so a reopened connection never matches an old mark. For writes made by other connections, SQLite's PRAGMA data_version covers them. On PostgreSQL I use the snapshot xmax, which moves with any write transaction in the cluster. That is conservative, so the mark may renew more often than needed. If the query fails or the database is not open, the mark is empty, and callers must then read again.

Separately, the backend gets a step counter. SQLite uses a progress handler that fires every 1000 steps; other engines answer -1. Tests should check that under SQLite the cached read is reused across steps while nothing changes, and that an UPDATE between steps is seen by the next check.